Moving between panoramas in the viewer feels slow. Each jump decodes the new panorama picture only when the jump happens, so the user waits on a large decode every time. Freeing the previous picture also happens on that same path. The viewer should have the likely next panoramas ready before the user asks for them, so jumps show quickly. Old pictures should be let go without holding up the jump. The number of panoramas prepared in advance should be something the person running the viewer can set, and zero should mean none are prepared.

Right now LoadPanorama gets its picture by calling `s.decode(pkg.picture(k))` synchronously, or uses an empty SourceImage when there is no decoder. Then set_panorama replaces the view's source, and the old picture is destroyed right there on the navigation path. Both the decode and the release of a panorama-sized buffer land on every jump. The session has no idea which panoramas are coming next, so nothing can be prepared early.

I'm adding a background decode-ahead object that the session owns as `s.ahead`. start_decoding_ahead resets any existing one. It gives up when `options.panoramas < 1`, and otherwise builds a source from the package reader: the panorama count, plus callbacks to start decoding a picture and to report its decoded size. When the session has one, LoadPanorama takes the picture with `s.ahead->take(p)` and otherwise falls back to `s.decode`, so sessions that never start decoding ahead behave as before. For freeing, I move the view's current source out before set_panorama, but only when the new picture is not empty. The rule that "a picture that does not decode keeps the previous one" must still hold. Afterwards I hand the old picture to `discard` so it is released on the decoder's thread.

The lambdas capture `pkg` by reference. That is why `ahead` goes last in TourSession: it gets destroyed first and stops its threads before the package goes away. The viewer has to call start_decoding_ahead after a successful read, with a count taken from its options. The controller also needs the object as a forecast so it can pick which panoramas come next. Tests should pin down three things: an empty take keeps the shown picture and discards nothing, a count of zero leaves `ahead` null, and `take` returns the same image that a direct decode would.